Every piece of engine-specific SQL in the database layer is reached today through free functions that take the engine as an argument. Every caller has to carry the engine value and pass it along, so the same `m_engine` or `db.engine()` argument repeats across schema creation, table checks, lock keys, busy timeouts and transaction begin. I want the database to hand out one object that already knows its engine, with callers asking it directly for the statements they need. The goal is less repetition and fewer chances to pass the wrong engine, with no change in which SQL runs against SQLite or PostgreSQL.

Right now `Database` reaches its engine-specific SQL through the `Dialect` namespace functions, and every call passes `m_engine` by hand. That covers `Dialect::waitStatement(m_engine, m_busyMs)`, `tableCountStatement`, `lockKeyStatement`, `beforeSchema`, `createTable`, `auditGuard`, `auditGuardNames`, `triggersStatement`, `indexNamesStatement`, and `Dialect::begin(m_db.engine())` in the `Transaction` constructor. Each of those functions branches on `engine == Engine::PostgreSQL`, so the choice of engine is made again at every call and could be fed a wrong value from any caller.

`Dialect` becomes a class with two shared instances, one for SQLite and one for PostgreSQL, handed out by `Dialect::of(Engine)`. Each instance answers `isServer()` and `isFile()` itself. The statement functions become const members with the engine parameter dropped. Inside this file I swap every `Dialect::x(m_engine, ...)` for `dialect().x(...)`, and in `Transaction` I use `m_db.dialect().begin()`. I assume `Database::dialect()` returns `Dialect::of(m_engine)`. Its header and definition need to exist, and I should check that.

I keep this as a plain object fetched per call rather than storing a `Dialect` member in `Database`. The two static instances in `of` are cheap and immutable, so returning a reference costs nothing, and `Database` keeps only the engine as its state. I also prefer this to a polymorphic subclass per engine: the bodies are still simple if/else on `isServer()`, and a virtual hierarchy would spread each statement's two variants across two classes for no gain.

The behaviour has to stay exactly the same. `setBusyTimeout` still clamps with `std::max(0, milliseconds)` before building the statement. `lockKey` still returns early when the statement is empty, which matters because SQLite has no lock-key SQL. `createSchema` runs the before-schema statements, then each schema statement through `createTable`, then the audit guard, in that same order. `addMissingTables` only rebuilds the guard when something was missing. The check in `missingTables` compares trigger names by exact string, and `auditGuardNames` keeps its engine-specific casing. That comparison is worth keeping an eye on.

Other callers have to follow. The receipt generator calls `db.dialect().lockKeyStatement()`. The backup code checks `db.dialect().isFile()` instead of `!db.isServer()`, and its shape check uses `Dialect::of(Engine::SQLite).auditGuard()`, because a standalone SQLite copy has no `Database`. Static helpers such as `schemaTables()` and `schemaIndexes()` stay static since they do not depend on the engine. I should also search the codebase for any remaining `Dialect::` calls that pass an engine, because any left over will no longer compile.

For tests, the statements each method produces should be pinned for both engines and compared with what the old free functions returned. In particular I want `triggersStatement`, `auditGuardNames`, `beforeSchema` being empty on SQLite, and an empty `lockKeyStatement` on SQLite. `Dialect::of` should hand back the same instance on repeated calls for one engine. An integration test on SQLite should create the schema, confirm `missingTables()` is empty, and confirm nested `Transaction`s still use savepoints above depth zero.